The settings file we write can't carry a codepage, so there is no way to test or drive any behaviour that depends on one. The test settings should optionally include a codepage value. When none is wanted, the output must stay exactly as it is today, with no codepage entry.

Right now the writer emits the printers, then the aliases, then a fixed tail with lang set to en-GB and delay set to 30000, and closes the settings element in one hard-coded string. Settings has fields for mac, printers and aliases but nothing for a codepage, so a test can't produce a file that has one. I'm adding an int codepage to Settings that defaults to 0. Zero means "no element", so every existing caller still gets the same file without being touched. I'm using a plain int sentinel instead of std::optional because a codepage of 0 isn't meaningful here and it keeps the struct simple.

To do this I split the closing string. The lang and delay lines stay as they are, the codepage element goes after delay only when the value is nonzero, and then the closing tag is written. The value is numeric, so it doesn't need Escape. Tests should check two things: with the default, the file has no codepage element, and with a value such as 1252, the element appears before the closing settings tag and is parsed by whatever reads the file. That reading side probably needs a look too.